Several settings fields have misspelled or oddly run-together names, for example use_text_color_for_familypages, lables_in_french and minimize_abosoute. They make the code harder to read and to search. They should be renamed to correct, consistently spelled names throughout the project, with no change in behaviour.

In this dialog, the family-kind colour dialog loads the check box with id 1072 from s_.use_text_color_for_familypages and writes it back in Accept. The name runs "familypages" together, while the rest of the settings use underscores between words. I'm renaming the field to use_text_color_for_family_pages here. The same goes for its reader, FamilyColours, which picks the spouse and children colours from it. While I'm at it I'm fixing lables_in_french to labels_in_french in the language, page-title and custom-links dialogs, and minimize_abosoute to minimize_absolute in MinimizeDialog and WriteFamilyGroup.

This is a plain rename and I'm not adding compatibility aliases. The compiler will catch any use I miss. The one thing I still need to check is whether these names also act as keys in a saved settings file. If they do, renaming the keys would quietly drop users' stored values, so the on-disk key strings probably have to stay as they are. A test should pin that down: settings saved before the rename should still load, with the family-pages checkbox, the French-labels choice and the minimize option all round-tripping unchanged.